The desktop benchmark can already start a second build of the game with --also, so two builds are compared under the same load. That second build always plays from the same Brenvola folder as the main one. An older build may need its own game folder, with its own pictures for example, and today there is no way to give it one. The benchmark should accept a separate folder for the second build. When no such folder is given, it should keep using the main --tree.

Today Main reads the options into a map, checks that --game, --tree and --blank are present, and builds one GameCopy for the main executable from tree. When --also is given, it emplaces a second GameCopy for that executable. It passes the same tree, music off, linked media and sound sent nowhere. So the only thing that differs between the two builds is the binary. If the older build expects different media, the comparison is either wrong or impossible.

The smallest fix is one optional option, --also-tree, read only where the second copy is built. If --also-tree is present, the second copy gets the absolute form of that path. If not, it falls back to tree, which keeps today's behaviour exactly. I'd rather not add a general per-build option scheme, because there are only ever two builds here. I keep the other GameCopy arguments the same so only the folder differs. The option parser takes arguments in pairs, so the new flag needs no extra parsing code. --also-tree without --also is simply ignored. That seems acceptable, but I might want a warning for it later.

The usage message and the header comment both need the new flag and what it means. A test, or a manual run, should check two cases. With --also-tree, the second build's copy is linked from that folder and not from --tree. Without it, the second build still plays from --tree. gameEnv is taken from copy.Env() alone. Whether the second build's environment should come from its own copy needs a look further down, in the rounds.